When a case asks for the seismic check (an acceleration above intensity 6), the verdict lists only one entry, "seismic", marked as not checked with the note that this version does not compute the earthquake action yet. Engineers get no seismic overturning, sliding, eccentricity, bearing or wall-section results, so they have to do those by hand. The verdict should now report the seismic combination's checks beside the static ones, under their own keys and titles. If the seismic analysis cannot be made at all, that should show as a failing check with its reason, not as a silent pass.

Today the checks file handles seismic only in NotChecked. When `r.seismicAsked` is set, it appends a passing "seismic" entry with the note "本版本尚未计算地震作用，未验算". CaseChecks never looks at earthquakes. The result structure is gaining an optional `seismic` of type SeismicResult. It carries the same per-type results as the static case and a `refusal` string, and it is present once the static analysis is accepted. So the verdict can now read real seismic numbers, and the placeholder has to go. If it stayed, the report would say "not checked" next to checks that were actually made.

The seismic result reuses the static analysis: a gravity, shelf, cantilever or counterfort result with the seismic required factors and faE in place of fa. So I want to run the existing Stability and Section builders over it rather than write a second set. The one thing that differs is naming. Every key and title must be told apart from its static twin, or a consumer matching on "overturning" would get two rows. I'll give both builders a small Naming value that defaults to non-seismic, so every existing call stays unchanged. When seismic is on, the key gets a "seismic" prefix with the original's first letter capitalised ("seismicOverturning", "seismicBearingMax"), and the title gets "地震作用下的" in front. Capitalising by index 7 works because the prefix is exactly seven ASCII letters and every base key starts with a lowercase ASCII letter. I considered a lookup table of seismic names, but the names would drift out of step with the builders.

Selecting which StabilityResult to use is the same ternary chain in NotChecked and in the loading-sketch code. With the shared base struct there is now a `Stability()` accessor, so NotChecked should call `r.Stability()` instead of repeating the chain. The seismic builder uses the same accessor on the seismic result, then adds the gravity section or the shelf section if present. For cantilever and counterfort, CaseChecks also emits designed-section checks through Sections. I'm not carrying those into the seismic set here, so a seismic run on those types reports stability only. That is worth a look later.

Edge cases. If the seismic analysis refuses, for example ground steeper than φ − θ, or NonFiniteResult flags a non-finite value, the `refusal` text is set. Then I emit a single "seismic" verdict with pass set to false and the refusal as its note, and I skip the rest. This replaces the old passing placeholder with a failing one, which matches the header comment's promise that such a check fails. Where fa was not given, the seismic Stability result probably has `bearingChecked` false. Then the seismic bearing rows are simply absent, and the static "not checked" bearing note still covers the missing input. If `seismic` is empty, because the static case was refused or no seismic check was asked for, nothing is appended.

Beyond this file, the declaration comment for CaseChecks has to list the new key names and the failing "seismic" entry. The sketch loader already moves to `Stability()`. Anything downstream that read the "seismic" not-checked entry will find it gone from NotChecked, so report rendering probably needs checking.

Tests should cover four things. First, a seismic cantilever or counterfort case gives checks in static-then-seismic order, with exactly the keys "seismicOverturning", "seismicSliding", "seismicEccentricity" and, when fa is given, "seismicBearing" and "seismicBearingMax". Second, titles carry the prefix. Third, a refused seismic analysis yields one failing "seismic" check whose note is the refusal. Fourth, NotChecked no longer reports seismic, while static keys and titles stay exactly as they were.